The checkboxes in the first column of the record list look broken. The skin image holds two 148-pixel squares, unticked and ticked, and each is painted into a 15-pixel box in every cell. At that size the square's outline mostly disappears, so unticked rows look nearly blank and the ticked state is hard to read. The boxes should show a clear, even border and tick at their small size, including on high-density screens. They should still sit where they sit now in the cell and still toggle exactly as before.

Right now RecordListDelegate keeps the whole checkbox pixmap in checkbox_. For column 0, paint() calls drawPixmap with the target rect kCheckTarget (15×15, offset 5,6 in the cell) and one of the two 148×148 source rects in kCheckSource. SmoothPixmapTransform is set, but that is bilinear filtering. Shrinking a 148-pixel square to 15 pixels in one step samples only a few source pixels per output pixel. The thin border of the rounded rectangle falls between samples and mostly vanishes, so the outline breaks up or fades. That is the cause, and the fix belongs in how the image is reduced, not where it is placed.

One option is to keep painting from the big pixmap and turn up render hints. That still scales on every paint and does not give true area averaging. I will do the reduction once instead. In the constructor I copy each source square and call scaled() with Qt::SmoothTransformation, which averages the area. I scale to twice kCheckTarget's size and set the device pixel ratio to 2.0. On a 2× screen that gives crisp pixels, and on a 1× screen the painter only halves it, which is gentle. The results live in squares_[2], which replaces checkbox_ in the header, with a comment saying why. paint() then draws squares_[ticked ? 1 : 0] into the same translated target rect. Position and the check-state logic stay the same. I keep the render hint so the final halving stays smooth. KeepAspectRatio is harmless because both source and target are square.

I am also making the skin image drawn by the draw_skin_images tool bolder. It gets a thicker (12) grey-blue pen in place of the kBorder stroke of 8, so the line still has weight after a reduction of about tenfold. While in these files I am rewrapping a few long lines and realigning trailing comments to the formatter's width. These are layout-only edits in this file, its header, the skin-building code and the image tool.

For tests, pixel-exact checks on the box would be fragile. What a test should pin down is that the check column still works. A click at the centre of the column-0 cell, as the new main-window test's ClickCheckBox does, should toggle the row's check state and be reported. Stored records should still list with their colours and check state. The window should open without error messages.